Restoring a plugin state, or any call that selects tags in bulk, accepts an unlimited number of tags and handles each one with work that grows with the size of the selection. A state that names ten thousand tags therefore selects all of them and takes a long time to load. Selecting tags should keep at most a fixed number: the first ones, in their given order. It should also take each tag in only once, so that large or hostile states load quickly and the tag filter keeps working as usual.

Today `setSelectedTags` walks the incoming tags one at a time when selecting. For each tag it runs a linear `contains` over `selectedTags` and calls `getClusterOfTag`, which probably scans every cluster's members. It then copies the cluster's list out of `selectedTagsByCluster`, appends the tag and stores the list back. Each step costs the length of something that keeps growing, so a bulk selection is roughly quadratic. Nothing limits how many tags end up selected.

For the selecting branch I build the lookups once. A `std::set` is seeded from the current selection, and a member-to-cluster map is built from `tagClusters`, where `emplace` keeps the first cluster that names a member, which is probably what `getClusterOfTag` did. New tags are grouped per cluster in a local map. Each cluster's list is extended once at the end, so it is copied once and not once per tag. A tag without a cluster goes under the empty key, which I expect matches the old lookup, but I should check. The loop stops once `selectedTags.size()` reaches `maxSelectedTags`, so the first tags in input order win. The `isEmpty` check skips empty tags, and inserting into the set skips repeats, including repeats within the same call. The set compares case-sensitively, like the old `contains (tag)`. The deselect branch keeps its case-insensitive check and per-tag removal and only gets split into its own loop.

A test should restore a state that selects ten thousand tags. It should check that exactly `maxSelectedTags` tags come back, equal to the first input tags in order, that no patch is available since none carries them, and that clearing empties the selection. A benchmark restoring that same state guards against the cost creeping back.